The runner and the config tool each keep their own copy of the one-program-per-folder lock: TSingleInstance in the runner's platform header, TConfigInstanceLock in the config platform code. Both programs should share one lock, so the two programs behave the same way and only one copy needs upkeep.

The runner's platform header declares TSingleInstance. It holds a file descriptor, reports Acquired(), and relies on the system dropping the lock when the process ends, so a crash leaves nothing stale. The config tool uses TConfigInstanceLock from uConfigPlatform.h with the same name-based constructor and Acquired() call. That is probably a near-duplicate. I will move TSingleInstance into its own header, uSingleInstance.h, and remove it from the runner platform header. The runner sources then include the new header, and the config main and its command-line test switch from TConfigInstanceLock to TSingleInstance("CorvaneConfig").

I keep TSingleInstance rather than the config class because its comment already spells out the crash behaviour. The config side's copy and its implementation file probably need removing, and the build files need a look so both programs link the shared source. The copy and assignment deletions stay. The existing OneProgramPerFolder test should still pin the behaviour: when the lock is already held, a second config run exits with status 2.